Tables opened for equation variables (dropped datasets, datasets restored from saved files, or the one picked when creating an equation) are parented to the application or the window. Because of that they are never freed while the program runs. Each table should belong to the controller whose variables point at it, so that it is freed along with that controller.

Today the drop handler in the variable editor creates a KXDataModelDataset, opens it and parents it to QCoreApplication when called on the main thread. It then emits datasetDropped. KXEquationVariableModel::loadDataModel does the same, and KXDesktopWindow::newEquation parents its table to the window. Every table therefore outlives its controller and piles up until exit. Off the main thread it is not parented at all.

I want a single helper, openDatasetForVariable, that opens a dataset under a given owner and reports success through an optional flag. The editor gains a table owner through setTableOwner and falls back to itself until one is set. decode and loadDataModel take an owner, and newEquation passes the controller. In the editor I still emit even when the open fails, because the drop asked for it. Whether listeners handle a failed table still needs a look. Tests should check that a dropped table's parent is the editor, that a restored table's parent is the controller, and that the controller's setters take ownership of the models they are given.